Registering a company fails on a busy server. When the server takes a while to make the new company's database, for example because a checkpoint holds the template, or takes a while to remove a database left behind by a registration that died, the registration can lose its registry session and does not complete. The server ends a session that sits idle in a transaction for more than 10 s. The registration should instead wait for the server, with the busy dialog showing, and then finish: the company is registered and can log in. A test on the test server should prove this.

Today `lock_registrations` serializes registrations inside the registry's write transaction. It calls `serializeKey` on that transaction, and on SQLite the transaction alone serializes them. The company's database is then made, or a leftover is dropped, on other sessions while that transaction stays open. If the server is slow over CREATE DATABASE or DROP DATABASE, the registry's session sits idle in a transaction. The server ends such a session after 10 s, so the lock and the registration go with it. The cause is that a transaction waits on another session's work.

I'll replace the transaction-bound lock with a key that the registry's session holds outside any transaction, through a `Registrations` class with `hold` and `held`. It is let go of when the registration ends, or with the session or program. `held()` checks that the session is still the same one by its session id, so a lost connection counts as having lost the hold. On SQLite the key becomes a system lock on a file next to the database. It is waited for with the bound and 取消, like any other lock. I prefer this to raising the server's idle timeout: the program should not depend on a server setting, and the timeout is what the other failure tests rely on. The comments that speak of "the registrations' lock" need rewording to "registrations are held off".

For the test I need a server that is reliably slow. A `DatabaseHeld` fixture runs, on its own thread and connection, a transaction that comments on the target database and holds it for a set time. That makes CREATE DATABASE from the template, or DROP DATABASE of a company, wait. I hold for 12 s, past the 10 s idle limit.

The test runs twice: once holding the template, and once with a leftover "beta" copied from kovra that carries an extra login row. It checks:
- the answer is 注册成功！
- the elapsed time is at least the hold minus 500 ms, so it really waited
- progress dialogs appeared
- the registry has two rows
- boss can log in to beta
- the login table has exactly one row, so the leftover's extra row is gone, probably because the leftover was dropped and remade

It is skipped off the test server.